Tests outside the tools suite have no way to put a specific Windows DACL on a file, for example to check how code behaves with a restricted or unreadable file. Today only the tools tests can do this, through a private helper that applies one hard-coded owner-only ACL. The shared test support should let any test give a file an ACL written as SDDL text, with a short way to name the account the test runs as. On non-Windows platforms it should simply report failure.

Right now `MakeOwnerOnly` in the toolstest Windows support builds the SDDL string `D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FA;;;<sid>)` itself. It gets the SID from a file-local `CurrentUserSid`, which reads the process token's `TokenUser` and converts it with `ConvertSidToStringSidW`. It then turns that SDDL into a security descriptor, takes the DACL out of it and applies it with `SetNamedSecurityInfoW` as a protected DACL. All of that machinery is locked inside the tools tests and can only produce one ACL.

I plan to move both the SID lookup and the apply step into the shared testutil support file as a general `SetFileDacl(path, sddl)`. Then `MakeOwnerOnly` reduces to one call. Callers can't easily embed their own SID in a literal, so I'm using a placeholder "ME" in the trustee slot and replacing each `;ME)` with the real SID before parsing. Matching `;ME)` and not bare `ME` keeps the replacement to the trustee field. That pattern probably doesn't appear anywhere else in ordinary SDDL, though it is worth checking against any well-known SID aliases we might use. The loop searches from the start again after each replacement, and that is fine because a SID string never contains `;ME)`. If the token lookup fails, the SID comes back empty, so the SDDL is malformed and the conversion returns false. The path goes through `Wide()` instead of `std::filesystem`.

The header needs the declaration and a comment. The POSIX support file needs a stub that returns false. A test should pin down that `MakeOwnerOnly` still yields a protected DACL with SY, BA and the current user, and that the stub returns false off Windows.